Several CLI test files each carry their own copy of the code that runs the kalvora command-line binary and captures its exit code, stdout and stderr. The copies have drifted: the plot tests capture only stderr, and scratch-file naming and cleanup differ per file. I want one shared way for tests to run the CLI, so every test behaves the same and fixes land in a single place.

Right now the plot test file defines its own Result with only an exit code and stderr, and its own Quote that single-quotes each word and escapes embedded quotes. Its Plot builds a shell command from KALVORA_CLI plus "plot" and the words, redirects stderr into a Scratch file, runs it through std::system, decodes the status with WIFEXITED/WEXITSTATUS, reads the file back and removes it. The orbit and general CLI tests repeat the same logic with small differences. One uses Scratch names, the other a pid-based base path. One removes files with std::filesystem::remove, the other with std::remove. Both also capture stdout.

I'm moving this into a shared helper, RunCli, which returns CliResult. Each file keeps a thin wrapper so the call sites don't change. Result becomes an alias for CliResult. Plot takes its words by value and prepends "plot" before delegating, rather than doing its own string building. The plot tests now get an out field they never had, which does no harm. The helper has to keep the same quoting, including words that contain single quotes. Each call needs its own scratch files, probably pid-based like before. Abnormal termination should still report -1. After the move, the now-unused includes in each file need another look.